When an archiving run is paused, the message box says "Pritisnite tipku OK za nastavak..." ("press the OK key to continue"). Its only button, though, takes Qt's own caption, which depends on Qt's language and may not read "OK" at all. The text should name the button the box actually shows, in every language module as well as the built-in table, so users know what to press.

Today showPauseBox builds a QMessageBox with QMessageBox::Ok and leaves the button's caption to Qt. So the caption follows Qt's translation, not ours. The Croatian text for message 65020 tells the user to press "tipku OK", a caption that may not match the button on screen. The cause is that two independent sources supply the text and the caption. I could rewrite the message so it names no button, but naming the button is helpful. So I tie the two together instead. I set the Ok button's caption from our own Msg::ButtonOk, and I reword 65020 to name that caption, "U redu". Then the box reads consistently whatever language Qt is running in. Other language modules, English for instance, probably need their pause text checked so it contains their ButtonOk caption.

For tests, the pause-box GUI test in TestTGlavni should check two things. The label should read "Arhiviranje je pauzirano. Pritisnite U redu za nastavak...". The box's single QPushButton should read "U redu". I grab the button text in the same watch callback that already reads the label, before closing the modal. A language-module test should also cover the built-in table, HRV and ENU. For each, it checks that PauseBoxText contains the ButtonOk caption surrounded by spaces. That test needs to restore the built-in table afterwards, using a scope guard.